The add-feed sheet pages each build their own Cancel/OK row by hand. That covers the new feed group page, the new/edit feed page and the feeds picker. They also repeat the same code to set the title on both the page and its enclosing window. The copies are identical but could drift apart, so a label, object name or default-button setting could differ between sheets. I want these pages to share one source for the button row and the title behaviour. Every sheet should look and act the same, and a fix made once should apply to all of them.

Today NewFeedGroupViewController's constructor does all of the button work itself. It creates two QPushButtons with the localized "buttonCancel" and "buttonOK" labels and names them "cancelButton" and "okButton". It makes OK the default, puts them in a QHBoxLayout after a stretch, and connects them to saveFeedGroup() and cancel(). viewWillAppear() sets the window title on the page, and also on window() when that differs from the page. The feed item page and the feeds picker repeat the same code almost word for word. The feed item page differs in one way: its row starts with the status image and the progress indicator.

I will add a shared helper in a new sheetbuttons header. It takes the page plus an OK callback and a Cancel callback, and returns the QHBoxLayout it builds. Returning the layout, rather than adding it to the page, lets the feed item page put its status widgets at the front with insertWidget(0, ...). The title logic goes into a protected setSheetTitle on NewFeedSheetPage, since all of these pages derive from it. Whatever else needs the button row can reach the helper through the include. The group page no longer needs QHBoxLayout or QPushButton includes.

The object names and the default-button flag have to carry over exactly, because tests probably find the buttons as "okButton" and "cancelButton". A test should check, for each sheet, that both buttons exist under those names with the localized labels. It should check that OK is the default and that each button calls its own action. It should check that the title is set on the page and on the hosting window. For the feed item sheet, the status widgets must still come before the stretch.